Importing a records file whose lines end in a carriage return alone goes wrong. The whole file reads as one long line, so the first record's holder swallows every record after it. The older program ended a line at a carriage return, with or without a line feed after it. Files it wrote in that form should import as separate records, the same as files that use CRLF or LF line ends.

At the moment `records::import` decodes the bytes and splits only on line feeds. It drops a trailing empty piece for the last line's end and then chops one trailing carriage return off each line. That copes with LF and CRLF files. A file that uses bare CRs contains no line feed at all, so it comes back as a single line. The parse probably reads the first time and then takes everything else, stray CRs included, as the holder's name. The fix I prefer is to split on any of the three endings in one step with a regular expression, "\r\n|\r|\n", with CRLF tried first so it counts as one break and not two. That makes the per-line CR chop unnecessary. I keep the `QRegularExpression` static so it is built once.

The removal of the final empty piece still works. A file that ends in CR, CRLF or LF leaves one empty piece at the end, and a file with no final line end leaves none. As before, an interior CRLF pair yields one line, never an empty one in between. A test should import the same two records in CR, CRLF and LF form, the last one without a final newline. For each, it should check there are two entries with the right times and holders, and that the Records table holds two rows.